After a deep scan, photos that get reassembled whole from several pieces of the card are not reported anywhere in the output. Only broken-off files are listed. Users should see each reassembled photo listed, with its size and how many pieces it came from.

Today the repair callback, FileRepaired, reports only partial results. When a repair is not whole, it passes the file to FileCarved as CarvedFileEnd::BrokenOff. When it is whole, it says nothing to the view and moves straight on to the report. The run vector already tells me how many pieces the photo came from. So I want the progress interface to get a separate virtual event that carries the path, the byte count and the piece count. Reusing FileCarved with a new CarvedFileEnd value would lose the piece count and blur the difference between carving and reassembling. Like the other hooks, the event gets a default empty body, so views that don't care need no change.

The wizard adapter forwards the event to the deep-scan console. The console prints one line, and stays silent when quiet or on a terminal, which matches how carved files are probably handled there. A test should check both branches. A whole repair should produce one put-back-together line with the size of runs as the piece count. A partial repair should still be reported as broken off.